The sidecar reads a process's status file once per poll, but the tracer check and the view check each scan it on their own. The view check also needs to take mountinfo lines apart, and mount points come with the kernel's octal escapes for space, tab, line feed and backslash. I want each of these files read in one well-defined way. The status file's lines should split only at line feeds, so that a process name holding odd bytes cannot pose as a line. Mount points should come out unescaped, and short or malformed lines should be handled predictably.

Today the view check takes the raw status text as an optional string and has two helpers of its own, status_shows_nested_namespace and status_shows_seccomp_filter. Each of them probably hunts for its own line. The tracer check reads TracerPid from the same text separately. So the status file is scanned more than once per poll, and each scan makes its own choices about what a line is and which line counts. The process name is the only free text in a status file. If any of those scans splits lines on something other than a line feed, a name could end a line early and supply a fake "Seccomp:" or "NSpid:" line.

I'll add one parser for the status file that walks it with take_line and fills a small record with three things: tracer_pid, namespace_ids and seccomp_filter. For TracerPid, the first line whose second whitespace-separated piece parses as an optional "+" followed by digits that fit in a uint32 wins. Because the check is on whether tracer_pid is still empty, a TracerPid line that fails to parse does not block a later one. A trailing carriage return is dropped only when the line really ended. For NSpid and Seccomp only the first matching line decides, and I track that with flags. namespace_ids counts the pieces after "NSpid:". seccomp_filter is true only when the first piece after "Seccomp:" is exactly "2". ViewCheck::check then takes an optional record instead of a string, and the two old helpers go away. The caller that reads the status file probably needs updating to parse it once and share the result.

For mountinfo I'll split fields on runs of the space byte only, not on split_unicode_whitespace, which the status code uses. The kernel escapes real spaces, tabs and line feeds, but other bytes in a path, including multibyte white space, belong to the field. A line with fewer than six fields yields nothing. The mount point is field 4, unescaped into an owned string. Options is field 5. The type and super options come one and three fields after the first "-" found from field 6 on. With no separator, or nothing after it, type stays empty, and super options stay empty when too short. Unescaping takes a backslash only when three octal digits follow, so a cut-short escape like "\04" is kept as is. mount_table_masks probably moves onto this parser, and that still needs a look.

The parser code needs <algorithm> for std::find and base/lines.h for take_line. The header gains the two record types, and the view-check header includes it.

Tests should pin down that the first NSpid line decides, including an empty one giving 0. Only mode 2 counts as a filter, and a second Seccomp line is ignored. A name like "Seccomp:\t2" cannot fake a line, and invalid UTF-8 in the name doesn't stop TracerPid being read. For mount lines, tests should cover a real proc line with hidepid, mixed escapes plus a truncated one, a line with no separator, and too-short or empty lines.